Exporting a recording can overwrite the record file it comes from. That happens if the user picks the file currently being recorded into, which leaves later saves with nowhere to go. It also happens with the file that was opened. An alias such as a symlink has the same effect. The export should refuse that target with an error message and leave the record file intact.

Right now ExportClick takes SaveDialog2.FileName and writes the export there without checking what that path is. So choosing the live record file (state_.RecordFileName, while RecordFileReady) or the file passed to OpenRecordFile destroys the source. The form does not remember which file it opened, so I'll keep the path in a new openedFile_ member, set in OpenRecordFile. Comparing path strings is not enough, because a symlink or a different spelling of the same path would get through. I'll use CheckNotSameFile from platform/SafeFile.h. It should throw an AppError when two paths resolve to the same file, and I report that through ShowMessage as "Export to "<target>" failed: …" before any writing starts.

The live file is checked only while RecordFileReady holds, and the opened file only once openedFile_ is non-empty. A test should record a few ticks and save, then try exporting onto the live file and onto a symlink to it, expecting exactly one failure message each time. After stopping, it should open a copy and export onto that copy. At the end, both files must still match the bytes that were recorded.